The game-program test only checks that the window opens, that the process keeps running for a few seconds, and that it closes cleanly. It never checks that anything is actually drawn. A build that opens a black window would still pass. The test should confirm, through the screen, that frames really paint a varied picture into the game window, while still allowing for a slow start.

Today the X11 test support can find a window by title, send it WM_DELETE_WINDOW, and type keys through xdotool. It cannot look at what the window shows. I want a helper that samples a grid of points across the window and returns their colours as 0xRRGGBB values. It returns an empty result when there is no display or when the window is gone. I read the pixels from the root window at the window's translated position, not from the window itself. That way I get what the screen really shows, which is the composited output that matters. I also clip the area to the screen size, because XGetImage fails on areas that reach off-screen. If nothing of the window is visible, I return nothing. Sample points sit at the centres of the grid cells, so they stay within the clipped width and height. I mask the pixel to 24 bits.

The test then polls with a 16 by 9 grid every tenth of a second, up to 300 tries. It stops once it sees at least 8 distinct colours or the game exits. Then it asserts the colour count and that the game is still running. That pins down both the rendering and the fact that the game survived. The header needs cstdint and vector. Separately, freeglut has to be included after GLEW's header, which comes in through render/gl.h.